The plug-in's application class reaches straight into the UI layer. It includes the settings dialog's header and keeps a raw function pointer that hands the dialog the whole application object. The settings code copies the same thirteen values by hand in several places. The API keys per service are not part of the settings exchange. HTTP configuration cannot be set from the environment.

The dialog should see only a narrow set of actions it may ask for. Tests should be able to swap in a scripted dialog cleanly. Every stored setting should be described once. Per-service API keys and environment HTTP settings should work.

Today the application class includes ui/settings_dialog.h, so core depends on ui, and the dialog probably depends back on the application. Message 5 runs the dialog through m_pfnRunSettingsDialog, a plain function pointer to RunSettingsDialog. It receives the parent handle, the whole CLocanymApp and the dialog values. The class also carries ReadSettingInt/ReadSettingString/WriteSettingInt/WriteSettingString and the caption composers. In the source file, a CopyDialogValues template moves thirteen named fields between settings and dialog. OnVersionText builds its text inline from CModuleVersion. Each new setting means editing load, save, that copy, and probably whatever compares old and new values.

I want the dependency to run one way. I'll add an abstract ISettingsActions that the application implements. It covers clearing the cache, opening an address, copying text, opening help, service count, names, home and sign-up URLs, and the version text. The dialog then asks for exactly these and cannot touch anything else. The dialog itself sits behind ISettingsUI, held in a std::unique_ptr built by CreateSettingsUI() in the constructor, so it is never null. I could keep a function pointer and just change its signature to take the interface. But a test's scripted dialog wants to record what it was given and hold its own answers, and an owned object does that without globals. GetVersionText moves the version formatting out of OnVersionText so the dialog can show the same string. The buffer there still gets no size and the text stays at most 29 characters plus its NUL.

The settings exchange moves out into a CSettingsStore member. It needs the host callback, so OnInitialise hands it the same pointer it stores. Load, save, the dialog copy and the changed-check all walk one table of keys. Each entry carries a default and a flag saying whether it reshapes captions; Enabled and ErrMsg do not. Sep is stored escaped and held decoded. After the table, each service's API key is stored under "AK-" followed by the service name. OnConfigure sizes m_strApiKeys to the service count before the dialog sees it. The caption composers leave the class, probably for core/compose.h.

ClearCache becomes an interface override, so its edge cases matter more now that the dialog calls it directly. If no cache path is known yet it asks the host for one first, and with no host callback it does nothing. HTTP configuration is read from the environment in InitInstance and read again in OnInitialise, because the host starts a session there and an environment prepared for it should take effect.

Other edits follow from this. The host API header moves from core/ to base/. Log, text, module version and desktop helpers come from base/ and platform/. Anything that assigned m_pfnRunSettingsDialog, most likely the test harness, now has to put a scripted ISettingsUI into m_pSettingsUI. Callers of the removed Read/Write helpers need a look too.

Tests should use a scripted settings UI to confirm that changing any caption-shaping key empties the cache and that toggling Enabled or ErrMsg alone does not. They should check that every table key round-trips through load and save with the right default, including Sep's escaping. They should check that API keys are saved per service under the AK- prefix. They should check that GetVersionText matches what message-time version text writes, and that ClearCache without a host is harmless.